After a download, the updater checks the package's MD5 against the manifest and, when the maker's public key sits beside the updater, checks the release signature too. Each step reads the package again by its path, and so does the installer. Nothing ties the bytes that pass the checks to the bytes that get unpacked, and a multi-gigabyte package is read once per step. The package should be read once for both checks, and the installer should unpack exactly the bytes that were checked. A failed check must still clear the download folder and report to the server.

Today `VerifyPackage` builds the package path and calls `Md5FileHex` on it, treating a failed read or `kEmptyFileMd5` as an empty file. When the MD5 matches the manifest's `checkCode`, it calls `CheckReleaseSignature`. That function returns 1 straight away when `kReleasePublicKeyFile` is missing. Otherwise it hands `packagePath_` to `CheckSignedRelease`, which probably opens and hashes the file a second time. Later the installer opens the package by name for a third time. Those are three separate opens of one name, with nothing binding them together.

I plan to open the package once in `VerifyPackage`, as a `platform::PositionalFile` in `ReadOnlyPinned` mode, and keep it in a new `package_` member. One pass of `platform::DigestOpenFile` over that handle feeds an MD5 digest, and also a SHA-256 digest when signing is deployed. It reports the size it read as well. `CheckReleaseSignature` then takes that SHA-256 hex string and size, and `CheckSignedRelease` compares against them instead of reading a path. I could keep `CheckSignedRelease` path-based and only reuse the handle for install, but that still means a second full read, and the signature would cover a different read from the one the installer uses. I decide `signing` up front from the key file's presence. That keeps SHA-256 off the unsigned path, and the early return in `CheckReleaseSignature` goes away. The pass result becomes `signing ? CheckReleaseSignature(...) : 1`.

Edge cases. `package_` is reset at the start, so a refused name (empty `packagePath_`) or a second call never leaves a stale handle. If the open fails or the digest fails, `local` stays empty and falls into the existing empty-file branch. On both the MD5 failure and the signature failure, I close `package_` before `DeleteDownloadFolder`. An open pinned handle would probably stop the folder's removal on Windows, and a failed package must not linger open anyway. The size now comes from the digest pass, not a separate stat, so it matches the bytes that were hashed.

Other places need changes too. The header gets `package_`, the new `CheckReleaseSignature` signature, and `TakeCheckedPackage()` so the caller can move the handle into the installer. The header comment on `VerifyPackage` should say the package stays open after a pass. `PackageInstaller` has to accept an open file, and the install test driver opens the package itself in the same mode. `CheckSignedRelease`'s callers and tests need a look for the new digest-and-size parameters.

Tests should pin down four things. A passed check leaves a valid handle, and its contents are the bytes that were digested. A failed MD5 or signature check leaves no valid handle and removes the download folder. With no key deployed, the MD5 alone decides and `signedRelease()` stays false. An empty or unopenable file takes the empty-file path and reports "MD5 Error".